The main window's "Открыть" (Ctrl+O) and "Сохранить" (Ctrl+S) commands do nothing, and "Сохранить как..." is always disabled, so a user cannot keep a layout or bring one back. Closing the window, or starting a new project, over unsaved work also drops it without asking. These commands should work: save to a chosen file, reopen it with the same report, and offer to save changes before a modified project is replaced or the window closes. Cancelling a dialog should leave the current project untouched.

Today buildActions creates acOpenProject and acSaveProject, but nothing is connected to their triggered signals. acSaveProjectAs is made with E::Never, so it is never enabled. QuerySave cancels any running fill and then returns true without asking anything, so every path that replaces or closes the project loses changes silently. TProject probably already has Save, SaveAs, SaveQuery, LoadFromFile and AskFileToOpen, so the window only needs to call them.

Save and Save As become short lambdas that act only when m_project is set. Save As is enabled with E::Project, like Save. QuerySave keeps its CancelFill step, so no queued fill step reaches the next project, and then returns m_project->SaveQuery(). The new acOpenProjectExecute asks for the file first, so cancelling the dialog leaves the current project as it is. Only after a file is chosen does it run QuerySave, which may still refuse. It drops the old project with replaceProject(nullptr) before building the new one. After that it loads the file, updates the caption, resets tools and invalidates the sheet. The window keeps the new project even if loading fails, because those errors have already been shown to the user. It also needs a declaration in the header.

Tests should check these points. Saving writes the file, clears Modified and sets the title. Reopening gives the same tiles, whole and piece counts and area. Cancelling the open dialog keeps the same project pointer. Closing a modified project asks the right question; Cancel, or Yes followed by a cancelled name dialog, keeps the window open, and No closes it. The existing fill test, which starts a new project, now has to answer No.